When a word's box touches more than one text piece, the font reported for the word is simply whichever overlapping piece comes first. A small neighbouring piece, or one caught only through the margin, can give the word the wrong font. The word should get the font of the piece that mostly makes it up.

FontOf walks the pieces and returns the font of the first one whose box, padded by a margin of 1, intersects the word's box. If nothing intersects, it returns a default SFontSpec. The margin is needed because turned text comes in pieces of no width. The trouble is that any contact at all counts, so a piece of a neighbouring word that merely grazes the padded edge wins if it comes earlier in the list. I would rather compute the overlap area of each padded piece with the word and keep the font with the largest area. That is better than, say, tightening the margin, which would break the zero-width turned pieces.

The area only counts when both width and height are strictly positive. Pieces that just touch an edge therefore no longer qualify, though the old inclusive test accepted them. If no piece overlaps, the default font is still returned. On an exact tie in area, the earlier piece wins. A test should place a word over two pieces with different fonts, the first touching only slightly, and expect the second piece's font. It should also check that a rotated zero-width piece still matches.